Pressing F1 does not reliably bring up help. The main window and several secondary windows have no help context number of their own: the separators table, dislocation, transport cost, the progress window, the last-layer window, the about box and the search filter. In each of these, F1 should open the help page that matches the window. The checked list of help uses should cover these cases, so that a broken link is caught rather than shipped.

The checked list is two tables. kContexts pairs a use with a numeric help context, for example the main window's help button with 2, and F1 in TfCalcoli, TfStivaggio and the table windows with their own numbers. kTopics pairs a use with a named help topic, but only for help buttons and menu items. F1 in the main window is not listed. Neither is F1 in any window that lacks a context number. Those windows probably have nothing to resolve to, so F1 in them is unaccounted for.

For the main window, I am reusing context 2, the number its help button already opens, so both routes land on the same page. The other windows have no number, so I am pointing F1 at an existing named topic instead of inventing new context numbers. TfTabellaSeparatori goes to TabellaTramezzi, TfDislocazione to Dislocazione, TfUltimoStrato to UltimiStrati, TAboutBox to Programma, and TfFiltraggioRicerche to the same FiltraggioRicerche topic its help button uses. TfCostoTrasporto and TProgress both go to Esporta, since they probably belong to the export flow. Whether that mapping is right still needs a look. The code that handles F1 in those windows has to be wired to match these names. The test should confirm two things: every listed context number and topic name exists in the help file, and every F1 use the code makes appears in these tables.